Copying or moving items does not reliably carry their extended attributes. Files written without the copy command come out without them, and folders made at the destination never get theirs. Nothing tells the user when the destination volume refuses one. A copy should keep every extended attribute the destination accepts, and name in the job's notes each one refused, with the reason. A move must never lose one: if the destination refuses an attribute, the move fails with a message naming the attribute and keeps the source. Metadata the user depends on should not disappear unnoticed.

Today `transferFile` has two routes for a regular file. The command route hands the descriptors to `CopyShell::runToEnd`. It passes an empty preserve list when the volume keeps both modes and owners, and `volume.cpPreserve()` otherwise. The in-process route goes through `EntryOps::copyOpenFile` with the options from `entryOptions`. Those options say nothing about extended attributes. `transferEntry` uses the same options for whole entries and folder items. So on the in-process route, and for folders, attributes are lost without a word. Nothing in the options can report a refused attribute, and the failure text has no cause for one.

The fix belongs in the shared options, so every route through the entry operations behaves the same. I add `keepXattrs` from the volume facts, plus a `xattrRefused` callback that decides per attribute whether a refusal is fatal. A separate copy step for attributes in this class would duplicate the ordering rules. The other side of this work already sets the order inside `applyAttributes`: owner, mode, extended attributes, then ACLs. chown clears set-id bits and security.capability, so attributes must come after it. An ACL changes the mode's group bits, so ACLs come last. A callback lets the caller pick the policy without the entry code knowing about copy and move. `onXattrRefused` installs it. For `CopyMode::kMove` it returns the errno, so the step fails and the source stays. For a copy it records the attribute name and errno text in `transfer.xattrsNotKept` and returns 0 so the copy goes on. It clears that list first, because a transfer may be attempted more than once. The lambda captures the transfer by reference, which is fine while the options do not outlive the call.

On failure, a new case in `failureText` for `Cause::XattrRefused` fills `kXattrRefused` with the attribute and the errno text. Without it the user would only see a bare errno. After `place` succeeds, a non-empty `xattrsNotKept` becomes a `kXattrsNotKept` note naming `destination.pathWithoutSlash()` and the joined list. The note is written only once the item has really arrived, not after a failed attempt.

The command route needs care. It gives no per-attribute feedback, so I cannot say which attribute was dropped. Where the volume keeps no user.* attributes and `EntryOps::holdsXattrs` says the file has some, I turn `byCommand` off. The in-process route can then report or refuse each one. I also pass `volume.cpPreserve()` every time instead of an empty list when modes and owners are kept. An empty list probably leaves cp's own defaults in charge, and those may or may not include xattrs. `cpPreserve` needs a check that it asks for extended attributes where the volume keeps them. As the comment says, cp may still keep the non-user ones.

Folders made during the run get their attributes in `giveMadeFoldersTheirModes`, after fchown and fchmod and before the ACLs. There a refusal is only noted, because by then the entries have already moved. Whether a folder move should fail the same way still needs a look.

Tests should cover these cases. A copy onto a volume that refuses user.* attributes arrives, and the notes name each refused attribute with its reason. A move onto that volume fails with the `kXattrRefused` text, and the source is still there. A file with attributes headed for such a volume does not take the command route. security.capability survives on a copy run as root, which checks that attributes are written after the owner. A retried transfer does not report refusals left over from an earlier attempt.